When the rank analysis fills the result grids, rows that are not overwritten can keep texts from the previous run, so stale items reappear. The grids need one shared way to reset to the header plus one empty row, with every old cell text gone and a single refresh notice.

The result grids are reset by shrinking the row count. But a TStringGrid can apparently keep cell texts in rows that stay, so rows 1 upward may still show old items from the earlier run. I add a static Method::ClearGrid(TStringGrid&, std::int32_t rowCount) next to EncodeText. It first empties every cell below the header for the current RowCount and all columns, then calls SetRowCount. Emptying first matters because emptying after the resize would leave texts in rows that were hidden and later come back. All of it runs inside a TStringGrid::TUpdateScope, so the grid sends one reset notice and not one per cell.

A rowCount below TStringGrid::kMinRowCount throws std::invalid_argument, because a cleared grid must keep its header. The header needs a forward declaration of TStringGrid and <cstdint>. Callers should probably pass 2. A test should check cell by cell that each table ends with a fully empty bottom row and has no leftovers.